When a rip's cue sheet carries a disc ID that disagrees with its tracks, the device prints a note on stderr every time it is opened on that rip. The window reopens the device at the end of the disc, so the same note appears again. The note should appear once per process, and playback should be unaffected.

Today the device's open path calls TCueRip::Open with a note out-parameter. Whenever that note is non-empty it prints "sonmira: " plus the note to stderr. Nothing remembers that the note was already printed, so each reopen on the same rip repeats it. The window does reopen at the end of the disc, so the user sees the same REM DISCID complaint twice. Deduplication cannot live in a device instance, because each reopen builds a fresh device. I'll use a process-wide static set of seen note strings, guarded by a mutex since devices may be opened from other threads. Keying on the note text means a different rip, or a different complaint, still gets its own message.

The test extends the existing disc-ID test. It captures stderr, opens two fresh TTestDevice objects on the same album.cue, and checks that both still report 2 tracks. It then checks that exactly one newline came out and that the text contains "REM DISCID 0c001403". The test relies on no earlier test in the process having already emitted that note. That probably holds, but it is worth checking.